A WAV header can claim any sample rate, such as 1 Hz. Converting a file like that to 16 kHz tries to build output thousands of times larger than the input, which can mean gigabytes from a small file. Files claiming implausible rates should fail at once with the converter's usual error, while real low rates like 8 kHz keep working.

Right now convertBuffer takes the source format from the buffer and goes straight into conversion. It sends more-than-stereo input to linearResample and the rest to the platform path. It never looks at whether the claimed rate is sane. The output size scales with the ratio of target rate to source rate. frameCount only refuses counts beyond the 32-bit limit, so a 1 Hz claim can still produce an enormous yet representable allocation before anything fails. Tightening frameCount wouldn't help, because the problem is the implausible header, not the buffer limit. I'll check both the source and the target rate against a plausible band, 1000 Hz to 768000 Hz inclusive. The check goes at the top of convertBuffer so that both the linear and platform paths are covered before any allocation. On failure it throws failedToCreateConverter, the existing error kind.

The test should write WAVs claiming 1, 999 and 1,000,000 Hz and expect failedToCreateConverter from resampleAudioFile. An 8 kHz file of 800 samples must still convert, to 1600 samples.